Computing per-tensor statistics is slow on checkpoints with a million tensors. Many of those tensors are scalars, and every one still pays for a long-double division and square root to get a standard deviation that must be zero. Skip that cost without changing any reported value.

Today `tensor_statistics` derives `std` for every summary with moments. It clamps `summary.m2` to at least zero with `std::max(0.0L, ...)`, divides by the finite count as a long double, takes the square root and casts to double. For a scalar, or any tensor whose sum of squared deviations is zero, the result is always zero, but the division and root still run once per tensor. Across a million tensors that adds up.

I'll test `summary.m2 <= 0` first and return 0.0 directly. Otherwise I divide and take the root as before. That covers both the slightly negative rounding case, which the clamp handled, and the exact zero case, so dropping `std::max` changes no result. A test should check that a scalar, a constant tensor, and an `m2` a hair below zero all give std 0, and that an ordinary tensor's std matches the old formula exactly.